The terminal tests check that the program gives the terminal back in the mode it found it, but the "before" mode they compare against is read only after the program has been started. If the program has already switched the terminal into its key-wait mode by then, the snapshot is the changed mode. The check then proves nothing, and it may pass or fail depending on timing. The starting mode should be taken while nothing has touched the terminal yet, in one place for every test that starts a job. The checks then mean what they say and do not depend on timing.

Today `start_job` opens a pseudo-terminal with `openpty`, sets up its pipes and starts the shell and the tool. Then it returns. Each test reads the terminal's mode from `j.slave` with `tcgetattr` after that. `KeyWaitTakesOneWholeKeyAndLeavesTheRest` and `NoWaitWhereNobodySeesTheMessages` call it right after `start_job`. `start_waiting_job` chains it onto the `start_job` call and hands it back through a `termios &before` out-parameter, which the signal test and the stop/continue test use. At the end they compare with `same_mode(before, after)`, or `same_mode(before, mode)` in the stop/continue test.

That is the problem. By the time `start_job` returns, the child is running and may already have put the terminal into the wait's mode. The snapshot is then not "before" at all. It can equal the wait's mode, so a program that never restores the terminal would still pass, and a correct one could look wrong if the read lands mid-switch. Checks like "terminal left in the wait's mode" and "terminal kept in the wait's mode while stopped" lose their meaning whenever the race goes the wrong way.

The only point that is certainly before the program runs is inside `start_job`, right after `openpty` and before any fork. So I will give `job` a `termios before{}` member and fill it with `tcgetattr(j.slave, &j.before)` there, chained into the same failure check as `openpty`. If it fails, `start_job` returns false like the other setup failures. Each test could instead read the mode itself before calling `start_job`, but the slave descriptor only exists after `openpty` inside `start_job`. Opening the pty outside would split the setup. Keeping the snapshot with the job also removes the out-parameter: `start_waiting_job` takes just the job and the directory, and its comment no longer describes a `before` argument.

Then the callers change. The signal loop and the stop/continue test drop their local `before` and compare against `j.before`. In the stop/continue test only `mode` stays local, and both of its comparisons, while stopped and after the final key, use `j.before`. The key-wait test loses its own `tcgetattr` call and compares with `j.before`. In `NoWaitWhereNobodySeesTheMessages` I drop the local `before` too. Any later comparison in that test has to switch to `j.before`, which I still need to check when I edit it.

A few edges. Value-initializing `before` means a job that never reached `tcgetattr` holds zeros, not garbage, though callers do not use the mode after a failed start anyway. When `tcgetattr` fails right after `openpty` succeeded, the function returns false with the pty still open, the same way it already does when a pipe fails. Whether `close_job` or anything else cleans that up needs a look, but it is not new. The snapshot is taken on the slave side, which is where the program changes the mode, so both reads see the same terminal.

The tests themselves pin this down. Every restore check compares the final mode with a mode read before the child could run. A program that leaves the terminal in the wait's mode after a key, a signal, or while stopped now fails every time, not only when the timing happens to expose it. No new test is needed. The existing assertions become deterministic, and the suite should pass unchanged against a correct program.